The game-list benchmark gives numbers I can't trust. Each timed run also pays for tearing down what it built, the freed game list or the parsed document, so parsing and deallocation are measured together. The first runs hit cold caches and allocators. Wall-clock time alone swings with scheduling noise on a busy machine. I want the parser and the bare pugixml floor timed on the work alone, with the warm-up excluded. I also want a figure less sensitive to the machine being busy, reported next to median and best wall time for each row, and the ratio given on every measure.

Right now `timeRuns` takes a callable that returns nothing, starts a `QElapsedTimer`, calls it, and records elapsed milliseconds. Each benchmark lambda builds its result inside its own body and keeps only a count. `readGames(xml).size()` is a temporary list, and the pugixml case uses a `pugi::xml_document` local. So the destructor of the `QList<Game>` or the document runs before the timer is read. For a list of many games, freeing all those strings is a real share of the cost. The document teardown is different work again, so even the ratio against the floor is skewed. There is also no warm-up, so the first iterations pay for page faults and a cold allocator, and the median only partly hides that.

My fix is to have `work()` return what it builds, and to have `timeRuns` hold that in a local that outlives the timer reads. The object is destroyed at the end of the loop iteration, after both measurements are pushed. The lambdas still set `read`, `enabled` and `nodes` from the result, so the summary line and the exit code behave as before. I considered keeping the void signature and collecting results into a vector outside the timer. That would hold every run's game list in memory at once and distort allocator behaviour from run to run. Returning and dropping one result per iteration avoids that. For the document I return a `std::unique_ptr<pugi::xml_document>`, because the document type may not be movable, depending on the pugixml build. A heap-held document sidesteps the question, and one extra allocation per run is negligible next to a full parse.

I'll also run `work()` three times before the timed loop and discard what it returns. That warms caches, the allocator and any lazy initialisation in the parser or in `HyperSpinLibrary::loadGames`.

For the second measure I read the calling thread's CPU time through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, taken just before the timer starts and again after it stops. I report it in milliseconds alongside wall time. Everything here runs on one thread, so thread CPU time is the honest measure and stays steady when other processes compete. That clock is POSIX. Whether this benchmark is ever built somewhere without it still needs a look at the build setup; if it is, it would need a guard. I need `<ctime>` and `<memory>` for this.

Results go into a small struct holding parallel wall and CPU vectors. The report becomes a table with median wall, best wall and median CPU for the parser, the floor and the from-disk load. The ratio row divides each column of ours by the floor's. The 25 ms target check keeps using median wall time, as it does today, so pass or fail keeps its meaning. The "(target < 2)" label stays on the ratio row. A tiny `best` helper replaces the repeated `min_element` calls. The vectors always hold `runs` entries, assuming `runs` is positive as before, and the minimum and median are taken from them.

There isn't much to test automatically, but a run should show the same counts and exit code as today. A build should confirm the lambdas all deduce a return type that can be move-constructed into `result`. Per run, CPU time should come out at or a little below wall time. And if teardown really was inflating the old numbers, the parser's median should drop compared with an old run on the same machine.